The family board has no hints on its controls, so people cannot tell what the person and spouse buttons do, that double-clicking a relative opens their details, or what each "+" and "-" button adds or removes. The board also never says which family is open or how many people it holds. When no browser can be launched, clicking the logo does nothing at all. All of these should give short, plain guidance so users are not left guessing.

Today this header in namespace kinvale holds the user-visible text: captions like kChildrenCaption, kAddCaption and kRemoveCaption ("+" and "-"), kNoPhotoCaption, the menu names, kHomePageUrl and kLogoHint. There are no tooltip strings, so the bare "+" and "-" buttons beside the father, mother, sibling and dependent lists give no clue what they act on. I'll add one tip per control, with separate add and remove wording for each relative group. I also want a status line under the board with two strings: kFamilyStatus uses %1 for the family name and %2 for the count, and kNoFamilyStatus points to File, Load Family Tree. Finally, kHomePageOpenFailed takes the URL as %1, so the user can still reach the page when no browser starts.

Keeping these beside the other strings in this file, not inline in the widgets, matches how captions are already handled and keeps the wording in one spot. The widget code still has to change: set the tooltips, probably create and refresh the status label when a family loads or closes and when people are added or removed, and check the result of the browser launch call. The "%2 people" wording reads oddly for one person; I'm leaving that alone for now. A test should check the status text with and without a loaded family, with the right name and count. It should also check that each add and remove button carries its own tip.